The print system tests treat a failure message as if it closed the moment it was shown. A real message box is modal: it stays up while the user reads it and runs its own events, and the print program's end usually arrives during that time. The tests therefore never check that the board behaves properly when a job ends under an open message. They also never check that, once the message is closed, a second print works and reports the same failure. These tests should hold a message up the way a user would, until its print program has ended, and close it only then. Each failure case should then print once more and expect the identical message. The tests should also cover a backend that aborts the job at once, and a stopped program that the user resumes while the message is up.

The test hooks currently append each message and return straight away. Every scenario in this file waits with QTRY until the message list is non-empty, checks that it holds exactly one entry, and stops there. So a message is shown and gone within the same call. Nothing in the tests reproduces what happens for real: the box sits open while the print program finishes, its own event loop delivers the program's end, and the job object has to survive that. A bug in tearing the job down, or in restoring the buttons for the next print, would go unnoticed because no test ever prints a second time.

I am making the shared hook modal. It runs an event loop until a closeWhen predicate says the message may close, or until a longest bound is reached. I set closeWhen in init to wait until no mirelda-print child remains, plus a short grace period. That is the moment a reading user would press Enter. If the longest bound is what ends a message, the hook counts it in hooks.overdue. cleanup then checks that overdue is 0, so every test also asserts that each message closed only after its program had ended. The /proc scan that signalPrintPrograms did by hand becomes shared, because the close predicate needs the same scan that also counts zombies. signalPrintPrograms just delegates to it.

Because the message now stays up, the waits change. QTRY cannot re-check its condition while the hook's loop runs inside its own event processing, so it only sees the new entry once the message has closed. That is why elapsed times have to be captured in onMessage and not after QTRY returns. Otherwise aPrintSystemThatNeverAnswers and the SIGSTOP case would be measuring the time the message was up. I initialise took to -1 and assert took >= 0, so a callback that never fires cannot pass as a fast answer. The silent-scheduler test needs a longer timeout, since the message now waits for the program to end by itself. That test uses a fresh SlowProxy socket for the second round, because the first proxy stays silent.

The repeat is handled by printAgainForTheSame. It runs printForTheMessage again, and I change that function to count from the earlier size rather than assuming the list is empty. It then compares the new message with the first one. I skip the comparison if the second print already failed, so one cause does not produce a cascade of failures. I use it in failuresAreToldOnTheRestoredBoard, whatStandsInTheWayIsTold and aSchedulerWithoutHistory. aPrintProgramLostAfterTheHandOver becomes a two-round loop, and aPrintSystemThatNeverAnswers gets a second click.

For the SIGSTOP row, onMessage sends SIGCONT while the message is up. If the program were resumed before being killed, it could carry on and report again. The test pins this down: exactly one message per round, and no program left over afterwards. This probably means the watchdog must kill the program before it tells, not after. I also add a "jam" queue whose backend fails at once, to cover an abort that arrives almost immediately. That is most likely to land while the message is still up.

The tests can only pass if the job logic also changes. PrintJob currently calls deleteLater right after telling, on FailedToStart. Under a modal message that could tear the job down from inside the message's loop while the telling step is still running. So the job has to live until its program has ended and its message has closed. The board tests gain a case using the real QMessageBox as well. The hooks therefore need a way to be re-installed after a test clears the message hook.